In the Monitor window's channel plot, the unit written at the top of each side scale runs into the topmost figure of that scale, so both are hard to read. The unit should sit clearly above the figures and still fit inside the widget, including in the documentation screenshot.

In paintScales each figure is drawn with its baseline at y + metrics.ascent() / 2 - 1, so it is centred on its tick. A figure at or near the top of the area therefore reaches about half an ascent above area.top(). The unit is drawn with its baseline at area.top() - 4, so its glyphs fill roughly the ascent just above that line. The two overlap. I could drop the top figure or move it down, but the figure belongs on its tick. Instead I raise the unit's baseline by a further metrics.ascent() / 2, so it clears the top figure whatever the font.

That pushes the unit higher, so kTopMargin grows from 16 to 24. The plot area is probably placed using that margin, so the text should stay inside the widget. The horizontal placement of the unit on either axis stays as it is. The screenshot tool is gaining a "monitor" page that grabs this window after several seconds of the emulator's stream. That capture is the check: the unit must sit above the top figure with no overlap and no clipping at the upper edge, at a scale factor of 1 and above.